The terminal pane's keys and its right-click menu are defined separately and can drift apart. The pane handles Ctrl+Insert, Shift+Insert, Shift+Delete, F3, Shift+F3 and the text-size keys itself. The menu is rebuilt on every right-click and only displays those keys. The owner's entries (Send Bytes, Quick Send) are added only as the menu opens, and their keys are caught some other way.

I want each command defined once, so that its key works whether or not the menu was ever opened and matches what the menu shows. No key, Shift+F3 especially, should end up claimed by two shortcuts.

Today `viewKey` checks each editing and view key by hand. Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts, the last two only when the pane is editable and not in hex view. F3 and Shift+F3 find, and Ctrl with Plus, Equal, Minus or 0 changes the text size step. `createStandardContextMenu` separately builds a fresh menu on every right-click. It sets shortcuts on its actions only for display, and `contextMenuEvent` then emits `contextMenuAboutToShow` so that `SendTools` can append its entries. Because of that, `SendTools` installs an event filter on each pane and send bar to catch F2 and similar keys itself. Every key lives in two places, the displayed shortcuts are never actually bound, and owner actions exist only while a menu is open.

My plan is for the pane to make its actions once in the constructor. Owners attach theirs with the ordinary `addAction`, and `contextMenu()` builds one persistent menu from the attached actions in a fixed order. `SendTools` then drops its event filter and the signal and keeps its quick-send texts current from `slotsChanged` and `repeatChanged`. Once actions with real shortcuts are attached to the pane, Qt's shortcut system will try to fire them before `keyPressEvent` sees the key, and two actions that share Shift+F3 would be ambiguous. So the pane accepts `ShortcutOverride` for any key in its own table. The key then arrives as a normal key press, where `keyPressEvent` looks it up and triggers the matching action before falling back to `viewKey` for navigation. I prefer this to unbinding the shortcuts, because the menu still shows them and the routing stays in one place.

The override must only claim keys that are in the table. Ctrl+C and Ctrl+V have to keep reaching the board as control codes, which the existing check that typed text is empty already protects. The keypad modifier must be ignored as it is now, and Ctrl+Equal must still act as Ctrl+Plus. Paste and cut should still do nothing when the pane is read-only or in hex view. `kMaxTextSizeStep` moves into the header so the action enabling can use it.

Tests should check that `ShortcutOverride` is accepted for F3, Shift+F3 and F2 and not for ordinary letters. They should check that one Shift+F3 press triggers exactly one find-previous, and that Ctrl+Insert copies without sending. They should also check that the menu lists the owner's actions without ever having been opened, and that `action(name)` finds them by name.